The 3D canvas works out the points of a projected circle and of an arrow outline only while drawing, and throws them away afterwards. Code that wants the same shapes for hit-testing, clipping or custom drawing has to copy that maths, and the copy drifts from what is actually drawn. I want the circle outline, in both flat and depth-projected form, and the arrow outline at a given depth to be available on their own. They must give exactly the points the canvas uses when it draws the ellipse or the arrow, and tests should pin that behaviour down.

Today `EllipseWithZ` fills a local vector of `NumCirclePoints` points inline. Each point sits at angle step 360/(NumCirclePoints−1), with X taken from the sine and Y from the cosine around the box centre. When the brush kind is not None, those points then go to `PolygonWithZ`. `Arrow` calls the flat `GetArrowPoints` and projects the result itself. So the shapes exist, but only as steps inside drawing. I am pulling the circle loop into a `GetCirclePoints` on `TZelCanvas3D`: a float-box form, plus an int-box form with a Z that projects each point through `Calculate3DPosition`. I am also adding a depth overload of `GetArrowPoints` on `TCanvas3D` that projects the flat outline. Reusing the flat routines and projecting afterwards, instead of writing separate projected maths, keeps the drawn shapes and the returned shapes identical by construction.

The tests should pin down the geometry rather than repeat the code. For the box (10,20)–(50,100), angle 0 gives sin 0 and cos 1, so the first point is (30,100), the bottom middle. The last step reaches 360°, so the outline closes back on the first point within a small float tolerance. Every point should satisfy the ellipse equation with centre (30,60) and half-axes 20 and 40. The depth form should equal the flat point run through `Calculate3DPosition` at the same Z; sampling every 30th point is enough.

For the arrow, I expect seven points with the tip at index 4 equal to the projected `To`. When From equals To, the outline should be empty. I also want the test to tie drawing to the outline: a solid-brush `Arrow` with Z0 10 and Z1 20 should produce a single polygon. The test expects that polygon to equal the outline at depth 15, so I need to make sure the `Arrow` body really projects at that depth once it is rewritten.